Dialogs in the SDL build respond only to the keyboard. Clicking on an option, a check box, an edit field or the OK button does nothing, so mouse users cannot work them. A left click should focus the control under the pointer and press it if it is a button, check box or radio button. A click on an edit should put the caret at the end of its text.

Today cDialog::HandleInput takes only two kinds of plat::DialogInput, Key and Text. Text goes into the focused edit, and keys drive focus moves, Enter and Esc, then go to every bound control's OnKey. The event dispatcher never passes mouse buttons into the dialog queue. I need a third input kind that carries a point in game-window pixels. The dispatcher can inject it for SDL_MOUSEBUTTONDOWN with the left button while dialog input is active. I trust the renderer's logical size to map the coordinates. In the dialog, the click should return early, before the key switch, so that it never reaches the controls' OnKey the way keys do.

For hit testing I take the point back to client coordinates by subtracting PosX/PosY and the Layout frame offsets. Then I walk m_Items and test the half-open rectangle of each. The first item hit decides the click. If it is not a focus kind or not enabled, the click does nothing. Otherwise I focus it with SetFocusIndex. I reuse Press for buttons, check boxes and radios rather than write new toggle code, so a click behaves like the keyboard press. An edit gets selStart = selEnd at the end of its text. A click on empty space is ignored. The test should centre the options dialog, click a radio, a check box, empty space and the edit, type a character, then click OK. It should expect IDOK, the changed mode and check box, and the typed text appended to the end of the name.